The serial watcher and sync tests compare the process thread count before and after opening a port, closing it, hanging it up or destroying it. Under a sanitizer they fail or give misleading results. The sanitizer starts a helper thread of its own when the first thread is created, so that thread is counted as one the watcher left behind. One test that collects thread ids also picks it up and mistakes it for the watcher. The tests should count only the threads the code under test starts and stops, so that sanitizer runs pass for the right reasons.

Today several serial_events tests record a thread count before opening a port with OpenWithWatcher. These are the close, open/close-cycle, hang-up, failed-open and destroy tests. They take the count with test::CountThreads, which counts the entries in /proc/self/task, and after tearing down they expect the count to settle back to it. A sync test does the same around CreateThread. The unread-bytes test instead snapshots ThreadIds() and treats any new id as the watcher. All of this assumes that no thread other than the one the test creates appears in between. A sanitizer breaks that assumption: it starts a helper thread alongside the first thread the process creates, and the helper stays. The "before" count is then one short, and the id diff may include the helper.

The fix I want is a baseline taken after a first thread has already come and gone, so that any helper is already counted. I'll add test::BaselineThreadCount next to CountThreads and SettledThreadCount in the test helpers, and document why it exists. Every "before" count in these tests then switches to it. In the unread-bytes test I call it for its side effect just before ThreadIds() is snapshotted, so the helper's id is already in the "before" set. I'd rather not special-case the sanitizer by detecting it or by allowing one extra thread. That would hide a real leaked watcher, and it ties the tests to sanitizer internals. A warm-up thread is generic and costs nothing in normal builds.

The baseline must be taken inside each test, after the Pty and the window exist, because the count has to reflect the same state. In failed_opens_leave_nothing_behind that means inside each row's loop. The helper's thread still has to be reaped before counting, so BaselineThreadCount probably needs to settle rather than read once. That part still needs a look when I write it.

Sanitizer runs also surface two related problems that change with this. The first is that CSerialWnd needs its own destructor that stops the watcher before the base destructors rewrite the vtable it calls through. The second is that the sync state mutex and condition must never be destroyed, because a detached thread may still be ending when the process exits. Tests should pin down that the thread count returns exactly to the baseline after close, hang-up, destroy, and 200 open/close cycles.